The ScriptEngine exposes its state as public fields with inconsistent names (CaptureActive, CaptureLength, MinAnswerLength, CaptureBuffer). Its handlers also carry names tied to the serial component, such as QuavComPort1TriggerAvail. The fuzz harness for answer capture pokes those fields directly. The harness should drive the engine through a consistent, named interface instead, so the engine's internals can change without breaking the fuzzer, and so its invariant checks read clearly.

The harness builds a Rig with a ScriptEngine wired to a fake link. It sets CaptureActive, CaptureLength and MinAnswerLength (data[0] % 16) by direct assignment. Then it feeds length-prefixed chunks into the link and calls QuavComPort1TriggerAvail with each length. After each call it aborts in two cases: when CaptureLength falls outside [0, kCaptureSize), or when CaptureBuffer holds no NUL byte. It stops once CaptureActive goes false. The engine's header is being reworked into camelCase methods with trailing-underscore members, so these public fields and the old handler name go away. The harness has to follow, or it stops compiling.

I'll move to setCaptureActive, setCaptureLength and setMinAnswerLength for setup, onDataAvailable for the handler, and captureLength(), captureBuffer() and captureActive() for the checks. I don't want to loosen the checks or have the harness reach into private state through friendship. The invariants should hold through the public view, because that is what other callers see. captureBuffer() has to give back something with data() and size() over the whole buffer, not only the filled part. Otherwise the NUL check would weaken. I still need to confirm that in the header. The long bounds check no longer fits on one line, so I'll wrap it. The fuzz input handling stays as it is: the 4096 cap and clamping to the remaining bytes.